The SMTP transcript test reads "security" and "auth" headers from each transcript, but a value it does not know (a typo such as "startls", say) is quietly treated as "none". The transcript then runs with the wrong settings and may even pass. Unknown values should make the test fail loudly. The optional result checks (progress, detail, connects, server-line) each repeat the same pattern. When one fails, the message should name the header that did not match. That way, new transcripts and new checked headers are easy to add and their failures are easy to read.

Right now SmtpTranscript.Plays turns the "security" and "auth" header strings into SmtpSecurity and SmtpAuth values through nested ternaries. Anything other than "tls" or "starttls" falls through to SmtpSecurity::None. Anything other than "best", "plain" or "login" falls through to SmtpAuth::None. A mistyped header therefore gives a transcript that tests a different setup from the one its author meant, and nothing reports it. After the run come four near-identical blocks, each of which checks Has and then compares one header with an observed value. Their failure output shows the two strings but not which header was being checked.

I want to replace the ternaries with two small std::map tables from header text to enum value and look values up with at(). The defaults stay "none" for both headers, so transcripts that leave them out behave as before. An unknown value now throws instead of defaulting. googletest probably reports that as a failure of the test rather than a crash, which is the loud failure I am after. I keep "none" as an explicit key in both maps so the default string still resolves. I considered a switch or a helper function, but a map keeps each name beside its value and needs one new include, <map>.

For the checks, I build a fixed array of pairs from the header name to the actual value as a string. I then loop over it, comparing only when the transcript has that header and streaming the header name into the EXPECT_EQ message. The header names and their sources are the same four as before: SessionSteps(session), LastFailure().detail, socket.connects via std::to_string, and LastFailure().serverLine. One difference is that all four actual values are now computed every time, even when their header is absent. That should be harmless, since they are plain reads after the run, but it is worth a look if LastFailure has side effects.

The existing transcripts should pass unchanged. It is worth checking every transcript's security and auth values against the map keys, because any that relied on the old fall-through will now fail. That failure is exactly what the change is meant to expose.